Two tests in the ClapAudioThread suite each declare their own identical local listener struct. It records every value a parameter announces and ignores gesture changes. The copies can drift apart, and each future test that needs to watch a parameter's announcements would add another. I want one shared recorder in the test file that both tests, and later ones, use, with no change to what the tests check.

Right now WithoutTheHostsTimerTheMainThreadCallbackAnnouncesAndStat… and FlushAnnouncesOnlyWhileInactive each define a local struct named Listener that derives from juce::AudioProcessorParameter::Listener. It pushes each value from parameterValueChanged into a std::vector<float> and leaves parameterGestureChanged empty. The two bodies match exactly. Both tests then add the listener to the parameter and check the recorded values. Nothing is broken, but the duplicate copies are a maintenance hazard.

I'll move one definition into the file's anonymous namespace, next to the existing helpers such as the Block struct. I'll name it RecordingListener and mark it final, with a short comment saying it holds the announced values in order. Each test then declares one instance where the local struct used to be. The behaviour stays the same, so the assertions on listener.values need no changes. Putting it in the anonymous namespace keeps it local to this translation unit, as the other helpers are. I won't add gesture recording because neither test needs it. The check here is that both tests still compile and pass unchanged. std::vector is already in use in this file, so the shared struct probably needs no extra include.